When a file goes on the ignore list after a scan and the user then cleans, the file is correctly left in place. The toast, however, says it was "refused by the safety rules," which is wrong and confusing. The message should say the file is on the user's ignore list. The refused row should also stay listed and unticked, and it should drop out of the Clean button's total.

At clean time, notListableNow returns only a list of paths the guard would no longer list. removeStillListed puts every one of them into outcome.refused, and the toast reports that as a safety-rules refusal. The guard knows why a path fails, but notListableBy throws that away: it only calls isUserScannableFile and collects the paths that fail. I'll make the hook return a hash from path to CleanItemReason. notListableBy can take one snapshot and ask isOnIgnoreList for each rejected path. Ignore-list hits become onIgnoreList; anything else becomes notAdmitted. removeStillListed can then send onIgnoreList paths to outcome.ignored and the rest to refused, and record the reason in outcome.reasons.

A separate list of ignored paths next to the refused one would work too, but a single map keeps the reason attached to each path and fits the reasons field the outcome already carries. This header needs QHash. The fake environment in the tests has to return the new type. The duplicate-finder test should now expect "1 on your ignore list." A new test should drive both finders in both deletion modes and check that the kept file remains, is unticked, and is excluded from the selected bytes.